The device-command tests only cover a port that hangs up on a timer, as in the existing test where the hang-up comes at 2 s. No test covers a port that stays up through identification and then goes away in the middle of a command. That is what a network serial server's terminal does, and `pelyx report` has to handle it cleanly. It should exit with status 1 and print exactly one error line naming the port and saying it hung up. It should write no report file, and it should finish within a few seconds rather than waiting for a long deadline.

The test fixture `ServedReceiver` builds its `sim::HostOptions` from the receiver config. Today it copies only `closeAfter` from `config.faults` into the host options. So the single hang-up fault a test can set is time-based, and it drops the link at some moment that has no relation to where the conversation with the receiver stands. I want the simulator to hang the pseudo-terminal up exactly when the N-th product-information request arrives, before that request is answered. Then the test can let identification's request succeed and lose the device at Read Device's request. A timer can't place the loss that precisely; it would be flaky under load.

The simulator side gets a `hangUpOnRequest` count in both `Faults` and `HostOptions`. The host closes the pty link once the receiver's `productInfoRequests` counter reaches that count. In this file, `Options` takes the count as a third parameter, and the constructor passes `config.faults.hangUpOnRequest` through it the same way it already passes `closeAfter`. The fixture also enables TCP, and the host test suggests that is what keeps the host running after the terminal closes. So the pty can close while the rest of the fixture stays up.

The new test sets the count to 2, which is meant to be the request made by Read Device after identification. It runs `report` with `-o` pointing into a scratch directory. It checks that the command finishes in under 6 seconds and exits with status 1. It checks that there is exactly one error line and that its text is "pelyx report: the port <path> hung up: the receiver's device went away". Finally it checks that no report file exists, so a device lost partway through leaves no partial report behind.